Scripts that ask for the input system, or for a player's virtual input device, before the application has created the game window get no clear answer, because input depends on that window. They should get a readable script error that points to Application.Startup.

Right now GetInputSystem returns InputSystem::GetInstance() without any check. GetVirtual goes around the input system altogether and calls VirtualInputDevice::Get directly. The input system reads the game window, and the application creates that window. A script that calls either binding before Application.Startup therefore reaches input state that depends on a window that does not exist yet. What happens then probably depends on the internals, and it is never reported in script terms.

I'm putting one guard in GetInputSystem. It checks GameRenderWindowSubsystem.instance, which needs the TeskCommon include, and throws a ScriptError naming Application.Startup. I'm also rewriting GetVirtual so it goes through GetInputSystem()->GetVirtualDevice, so both entry points share the same check and don't each keep their own. GetVirtual moves below GetInputSystem so the call compiles. I still need to confirm that GetVirtualDevice exists on InputSystem and matches VirtualInputDevice::Get. CheckPlayer still validates the player index, and because it is evaluated as the argument, it runs after the window check. A test should cover both bindings before startup and assert the error, then check that they work normally once the window exists.